The stretched images for the Connection panel's button backdrop and the news window's background still hold a decoded picture plus a scaled copy for the window's whole life. They should read their artwork by name when painted, like the lobby's other big pictures, to save memory.

Today makeStretchedImage takes a QPixmap, sets it with setPixmap and turns on setScaledContents, so the QLabel keeps the decoded picture and a scaled copy for as long as it lives. StretchedImage::paintEvent falls back to pixmap() when no artwork name is set, which is how those callers get painted at all. Meanwhile GFX1 and HUTIMAGE already use the by-name path, but each one builds the control with makeControl and then calls setArtwork separately. That leaves two ways to do the same thing, and the costly one is the one the helper offers.

I'll change the helper to take an artwork name and a stretched flag, defaulting to true. It will call setArtwork and return a StretchedImage pointer so callers keep the real type. The callers bg3, NewsForm's BG, GFX1 and HUTIMAGE move onto it, and NewsForm no longer needs Resource.h. Once nothing sets a pixmap on a StretchedImage, paintEvent can use an empty QPixmap instead of pixmap(). With no name it then falls back to QLabel::paintEvent.

The lobby's own BG is still made with makeControl, and it needs a look to see how its picture gets set. A test should check a few things:
- each image paints its artwork scaled to its rectangle;
- GFX1 stays unstretched;
- the disabled greying still works;
- no pixmap is retained on these labels.